When the user tries to leave a row that is still being edited, the cursor jumps back to that row, but the status bar keeps the record number of the row they tried to move to. It should say which record the cursor is actually on, with the editing note, so users are not misled.

In TfrmMLEditTableEntries::currentRowChanged, when the user moves off a row that is still being edited, a deferred callback sets the current index back to model_->index(editRow, col) and clears returning_. The status text is probably refreshed from the row the user tried to reach, before that callback runs. The callback itself never updates the status bar, so stbStatus keeps the wrong record number after the snap-back. I'll call refreshStatus() at the end of that callback, once returning_ is false. That way the status is computed from the row the cursor really sits on. The alternative is to skip the status update whenever a return is pending, but that still leaves nothing that writes the correct text afterwards.

The existing test already waits with QTRY_COMPARE until OvcTableMasterList->currentIndex() is back on betaRow. I'll add a check after that wait, so the deferred callback has run before the status is read. It compares stbStatus->currentMessage() with exactly "Record %1 of %2   (editing)", using betaRow + 1 and m->rowCount(). The test file also needs to include QStatusBar.